Splitting text into words, checking for blank lines, matching keywords and reading numbers all use the C library's locale-dependent character tests. GTK switches the process to the user's locale at its first dialog, and after that these tests can behave differently, for example under tr_TR. Character classes and case folding should always follow ASCII, whatever the locale.

This file's `words` helper splits on `std::isspace`. That depends on the current C locale, and GTK sets the locale for the whole process once a dialog first opens. So the same command text could split differently before and after a dialog. The shared text header now offers ASCII-only predicates: `__chrIsSpace` matches blank, tab, line feed, vertical tab, form feed and carriage return (the C locale's set), and a byte of 0x80 or more never counts as a blank. I switch the test to that predicate, include "util/text.h", and drop `<cctype>`, which this file probably no longer needs.

I could instead force the C locale back after GTK starts. That is fragile, though, and it touches other code that may want the user's locale. Swapping the individual calls is the more contained fix. A test should split text containing tabs, line feeds and high bytes into words, and check that the result stays the same after calling setlocale with another locale.